Send/receive runs from the UI never actually check for a new ORVAN Mail version. A due check always shows as not available. The launcher should run the real update check, tied to the run's cancel token, so users learn about new versions and can cancel a check that hangs.

Right now SendReceiveLauncher::Request fills RunOptions without a versionCheck. A comment there says a due check is reported as not available. So every due check ends with the order marked canceled and the "not available" text as its failure. The run layer is now changing: VersionCheck takes the additional info and a channel::CancelToken and returns a VersionCheckResult. The launcher is the one place that can supply the real implementation, so I will set options.versionCheck to a lambda that calls sendreceive::CheckForNewVersion. The lambda passes "ORVAN Mail", "OrvMail", the addInfo, and the run's cancel token with an empty second field.

I pass the token through instead of letting the check run uncancellable, so closing or canceling the window can stop a slow request. The lambda captures nothing, so nothing in the launcher has to outlive the run. This needs the version_check.h include. The orders tests already pin down that a failed check adds one error line, keeps the window open, and moves the date on. They also cover that no order is built without an update address. Whether the launcher's wiring needs its own test still needs a look.